At start-up the program checks whether the PulseAudio sound server is reachable by opening a blocking test connection before the main window appears. If the server accepts the connection but does not answer yet, start-up hangs with no window. The window should appear at once and begin using the sound server as soon as the server answers.

Today `CanReachPulseAudio` builds a stereo float sample spec at the default `StreamTiming` rate. It calls `pa_simple_new` with `kClientName` and a "probe" stream name, then frees the result. The outcome is just whether that call succeeded. `pa_simple_new` blocks until the server answers or fails, so a server that accepts the socket but stays silent stalls the caller. The caller is probably output selection, which runs before `CTavrolaAppDlg` exists. Making that probe asynchronous would still leave a second, separate connection just for the check.

So I'm dropping this function and the `pulse/simple.h` include. Instead, `main` keeps one probe connection and surveys the MIDI outputs using whatever answer it has so far. It builds the window from that survey, and if the server hasn't answered yet, it keeps waiting beside the window.

When the server answers late, the window swaps in the new output through `ReplaceMidiOutput`. That swap has to keep the current instruments and reset and close the old output, even if the user is already playing. A server that never answers, or refuses, must leave the start-up choice in place. I still need to find and remove the header declaration and every caller of `CanReachPulseAudio`.

Tests should pin down three things. The window opens while the server is silent. A late answer switches the output without losing the instrument settings. A refusal changes nothing.